Several thread-event tests can touch local variables after those variables are gone. Each test creates the worker before the locals that its callbacks and thread body write to. When the test ends, or when an assertion fails early, those locals are destroyed first. The worker's destructor or its still-running thread can then write into dead stack memory.

Under a sanitizer this shows up as use-after-scope, and in a plain build it can cause random crashes. These tests should stay correct on every path, including failures, so that a sanitized run reports real problems and not bugs in the tests themselves.

In these tests the `CThreadEvents worker` is declared first, and the state its callbacks capture by reference comes after it:
- the `delivered` list;
- the `handlerDone`, `seenDone` and `answer` atomics;
- the `waiting` semaphore, `answer`, `handled` and `stopCalled`;
- the `started` semaphore in the block that owns the `unique_ptr` worker.

C++ destroys locals in reverse order, so the worker outlives them. Its destructor stops the thread once more and calls `OnStop`, which sets `stopCalled`. After a failed `PushAndWait`, the thread keeps running and writes the atomics until the destructor joins it. Both of these can happen after the captured locals have already ended.

The smallest fix that holds on every exit path is to declare the captured state before the worker. The worker is then destroyed first, and its join and `OnStop` run while everything they touch is still alive. An explicit stop at the end of each test would not be enough, because an `ASSERT_*` returns early and skips it. Moving the state to the heap behind shared pointers would work too, but it clutters the tests for no gain. I'll add short comments where the reason is not obvious, so nobody reorders them back.

In the destruction test, `handled` and `ended` already sit outside the inner block, but `started` is declared after the `unique_ptr`. It moves above it as well. The same pattern of a worker or scanner outliving what it writes probably exists in other test files, and they need the same check. Pending `QTimer::singleShot` lambdas that capture locals should be tied to a context object in the scope. There is no new behaviour to test. The check is that these tests, and forced failures in them, run clean under AddressSanitizer with no stack-use-after-scope reports.